Databases are now opened from more than one thread: a worker, such as the coming address-book sync, runs its own core object and its own connections. The check that decides whether a file has changed since it last failed to open must stay cheap and must not disturb other threads on every open. It must also notice when the file was swapped for another one of the same size and time.

KeyCache remembers files that opened with neither the derived key nor the passphrase, so a query does not pay for two key derivations again. The entry is keyed by file and passphrase, and it holds what fileStamp returns: a size and a QDateTime from QFileInfo::lastModified. That QDateTime is in local time, so converting it reads the time zone on every open and on every thread. Now that a second thread queries the database too, I do not want that cost or that shared state on this path. The stamp also says nothing about identity, so a file replaced by another with the same size and timestamp would still match.

I'll call ::stat directly on QFile::encodeName(file). The stamp becomes four qint64 values: st_ino, st_size, and st_mtim seconds and nanoseconds. If stat fails, every value is -1. This adds the inode, keeps full nanosecond precision, and skips any time-zone conversion. The unopenable map's value type changes to the tuple, so the comparison at the call sites probably still works, but it needs a look. I also need to check that sys/stat.h is included. The tests should show that a second thread opening and writing through its own connections does not fail.